The download progress and the progress shown while writing extracted files to disk are drawn in two different styles: one pads the byte count to the total's width, the other does not. Both should redraw one consistent progress line, so the terminal output looks the same everywhere.

Today appendProgress works out a percent from readsofar and totalsize. It measures the digit width of totalsize with a sizing snprintf, then formats "\r%5.1f%% %*lld / %lld bytes" into a local buf and appends it to out. The extraction side has its own WriteProgress struct with a different format: it uses tenths of a percent, no padding, the word "written", and a trailing newline at the end. Keeping two hand-rolled formats means they drift. I will move the line formatting into one shared routine, appendProgressLine, which both callers use. The write side gets a ProgressLine object labelled "written".

appendProgress keeps its early return of false for a bad total, and it still returns readsofar >= totalsize. Only the formatting moves out. The casts to uint64_t come after that guard. The local buf, and probably the cstdio include, may now be unused and need a look. A test should pin down the exact text of a download line, including its padding, next to a write line.